When an installer registers a file type whose program was never copied (for example, after a failed copy), the desktop still offers a handler that cannot start. The generated association entry should name its program as TryExec, so desktops hide the handler when that program is missing.

Today, when a registry file type has a default "shell\open\command", this code writes registry-<type>.desktop in $XDG_DATA_HOME/applications. Exec comes from the open command with "%1" mapped to %f, and Icon comes from "DefaultIcon". Nothing tells the desktop whether the program exists. If the install's copy fails, the association still points at a missing executable and is offered all the same. Adding TryExec with the same program path used in Exec lets desktops hide the entry. I prefer that to skipping the association when the file is absent, because the registry write is still honoured and the entry works once the file appears. The value must be the mapped program path alone, with no arguments or quotes, and it must match Exec's program.

The Program Manager items get the same treatment so that both agree. A test should run an install whose copy fails and check that both desktop files carry a "TryExec=<exe>" line naming the absent orvi43.exe. The header comment here needs updating to mention TryExec.